Switching the second view on or off while a selection is active goes wrong. The selection should not be carried over, because at another magnification it would not sit on the same pixels. A floating selection's pixels should land on the canvas and the selection should end, both when entering and when leaving the second view. Today the moved pixels are not reliably kept.

Today DropSelection reaches the selection only through e.doc.hooks.dropFloatingSelection and e.doc.hooks.clearSelection. Those hooks are being installed now, and the drop hook is written for the document's commit path: it saves e.window.canvasChanged and puts it back, because that commit takes the pixels in at once. Here no commit follows, so that reset would probably leave the put-down pixels waiting for a commit that never happens. I want canvasChanged to be set as usual, so I call PutDownSelection(e) and ClearSelection(e.selection) directly and leave the hooks to the document code.

There is a second gap. When SecondView restores savedView (zoom and origin), it calls only the clearSelection hook. That forgets a floating selection without putting its pixels down, so a move made in the second view would be lost. That branch should call DropSelection too, so entering and leaving behave the same way.

A test should float a selection, toggle the second view on and then off, and check three things: the moved pixels sit on the canvas, no selection remains, and the canvas counts as changed. It should also check that toggling with no selection still works.